The encode benchmark carries its own in-memory file adapter for libtiff (a growable buffer plus read, write, seek, close and size callbacks). The test helper that decodes strips with libtiff has a near-copy of the same adapter, but it can only read. Two copies of this plumbing can drift apart, and fixing one leaves the other stale. I want a single in-memory TIFF file, declared in the shared helper header, that libtiff can both read and write. Both the benchmark and the strip decoder should use it, with encoding and decoding behaving as they do now.

Right now the benchmark defines TMemOut, which is a vector plus a toff_t position. Around it sit OutRead, OutWrite, OutSeek, OutClose and OutSize, and LibtiffEncode hands all of these to TIFFClientOpen with mode "wl". The helper's decode path has TMemFile, which holds a pointer to a const vector plus a toff_t position. Its MemRead and MemSeek are the same logic, and its MemWrite just returns 0. So the read and seek code exists twice, and the only real difference is that one copy owns a buffer it can grow and the other points at one it cannot change.

I'll keep one set of callbacks in the helper and turn its MemWrite into the growing writer from the benchmark: if pos plus size runs past the end, resize the vector, then copy. The file struct owns its vector. The decoder can then build the file straight from the BuildTiff result, and nothing has to keep a pointer to a separate local alive. The header exposes the struct and an open function that takes the mode string, so callers no longer pass the five callbacks themselves. I'll make the position a uint64_t instead of toff_t so the header needs no libtiff typedefs, and forward-declare TIFF as struct tiff. Keeping a read-only variant for decode would just bring the duplication back for no gain.

In the benchmark, TMemOut and its callbacks go away. LibtiffEncode, the registered libtiff benchmark and PrintPairedRatios switch to the shared type. LibtiffEncode still clears data and resets pos before it opens. Some edge cases stay as they are. A read past the end returns a short count, because left falls to 0. A seek past the end followed by a write zero-fills the gap through resize. SEEK_END is taken relative to data.size(). Both opens will now pass the name "memory" to TIFFClientOpen instead of "bench" and "strip". That probably changes the module text in libtiff messages, so I should check whether CollectError output or any test expectation depends on it. The header comment has to say that the TIFF must be closed before the file struct is destroyed, because libtiff keeps the raw pointer.

For tests, decoding strips through libtiff should give the same bytes and errors as before. The libtiff encode benchmark should still produce files of the same size, and a written file should open again in read mode and decode back to the source page. That last check also exercises writing, reading back and growing the buffer across seeks.